A client that asks for samples and then never reads its socket keeps a service thread, and that socket's buffers, stuck inside the send loop until the whole service stops. Today a send has no time limit. It ends only when all bytes are out, on a socket error, or on stop. I want a send to give up when the peer has taken nothing for a configurable stall period. A slow but steady reader must never be cut off, and callers need to tell a stall apart from an ordinary failure.

Right now SendAll loops. It tries send first, then polls for POLLOUT with pollWaitMs, retries, and sleeps sendRetrySleepMs between rounds. It returns false on a hard error, on POLLERR/POLLNVAL, or when stop is set and the socket takes nothing, and true once everything is sent. Nothing limits how long a silent peer can hold it there, so a client that requests a large sample reply and then stops reading ties up the session thread indefinitely. The header comment even says "No time limit."

I measure the stall from the last byte that moved, not from the start of the call. An overall deadline would cut off a client that reads slowly but steadily through a big reply, and such a client is legitimate. So I keep a steady_clock timestamp, refresh it whenever either send call writes a positive count, and check it only after a send has written nothing and the stop check has passed. That way a socket with room never pays for a clock comparison it doesn't need, and stop still ends the loop first with kFailed. The bool becomes a three-way enum with kSent, kFailed, and kStalled, so callers can log or react to a stall differently. The new sendStallMs field in SocketTimings defaults to 5000. Every caller of SendAll has to be updated to the enum. The Session loop probably needs to stop serving a client whose send stalled, and that wiring still needs a look.

The tests should cover both sides. A peer that reads nothing gets kStalled after at least sendStallMs and well within a bound. A peer that reads 4 KiB every couple of milliseconds gets kSent for a megabyte even though the total time exceeds the stall period. The existing tests for a closed peer and for stop should now expect kFailed.